The cdplayer.ini import and export calls need a whole player state just to learn a disc's serial and track count. Tests, the fuzzer and benchmarks must build and fill that state and include the app header. They should take only the identity of the loaded disc, with the results unchanged.

Today ImportCdPlayerEntry and ExportCdPlayerEntry take a const PlayerState&. They read only DiscSerial, to build the section name, and TrackCount, for the numtracks check and the export loop. Because of that, every caller pulls in app/player_state.h and fills a mutable state object field by field. That includes the bad-file test here, the fuzzer and the unit tests. This ties the discinfo layer to the app layer for two integers. I'll pass a small value holding the disc's serial and track count in place of the state. I won't keep PlayerState and only trim the include, since the coupling is the real problem. LoadDiscRecord moves the same way and returns its place instead of writing DiscRecordNo into the state, so the benchmark changes as well.

In this test the only edits are building the disc as {0x1234ABCD, 2}, passing it in, and dropping the header. The expectations must stay as they are, so found and the title or "UNTITLED" still match each row. The comparisons n > trackCount and n < 1 keep their meaning. Other callers of these functions in the app probably still need updating.